The packing code computes byte positions with signed `int` and `int32_t` counters and offsets, then mixes them with `size_t` plane sizes and pointer offsets. This shows up as signed/unsigned conversion warnings and forces `size_t(...)` casts throughout the row setup. I want the layout offsets, pair counts and loop indices in the plain, SSE2 and AVX2 row kernels to use one unsigned size type, so the code builds cleanly under the stricter warning and lint settings now used across the project. Packed output must stay byte-for-byte identical for every byte order and every kernel.

Today `PackLayout` stores the four sample positions `y0`, `y1`, `u` and `v` as `int`. `layoutFor` builds them from a signed `chromaOffset` and `int` literals. The row kernels `packRowPlain`, `packRowSse2` and `packRowAvx2` take `int32_t pairs` and loop with an `int32_t i`. Every store such as `out[4 * i + layout.u]` is therefore signed arithmetic that then becomes a pointer offset. In `packFrame` and `packFrameInOrder`, `pairs` is an `int32_t` that has to be wrapped in `size_t(pairs)` each time it meets `size_t(row)` to form a row offset. That mix is what the conversion checks flag. The repeated casts also make the row arithmetic hard to read.

The cleanest fix is to pick the unsigned type where the values are born. The `PackLayout` fields become `size_t`. In `layoutFor`, `chromaOffset` becomes `size_t` and the odd/even choices use unsigned literals, so the sums for `u` and `v` stay unsigned throughout. `y0` is assigned 1 or 0 from a comparison on `order`, which converts without trouble. `pairs` becomes `size_t` in all three kernels and in both frame functions. I compute it once as `size_t(picture.width / 2)`, so the division still happens on the signed width and only the result is converted. After that, the row offsets `size_t(row) * 2 * pairs` and `size_t(row) * 4 * pairs` need no further casts.

I considered leaving the kernels signed and casting only at the indexing sites. That just moves the noise into the hot loops and keeps two types for the same quantity. The outer `row` loop stays `int32_t` because it counts up to `picture.height`, which is signed. Converting `row` once per row with `size_t(row)` is cheap and honest.

There are a few edge cases. With unsigned `i`, the SIMD loop conditions `i + 16 <= pairs` and `i + 32 <= pairs` behave as before for any realistic width, and a `pairs` of zero still skips every loop. The conversion `size_t(picture.width / 2)` would wrap if the width were negative. I need to confirm that `readPicture` rejects non-positive or odd widths before packing ever runs; I expect it does, but it needs a look. I also need to check the scalar tails after the SSE2 and AVX2 loops and any other use of `PackLayout` or `pairs`. The tails continue from the same `i`, and anything that still declares a signed local for these values would reintroduce the warning.

The same pass touches other files. The I/O floor tool moves to `strtoul` and `O_CLOEXEC` and frees its block. The parser renames its SSE masks and adds a justified NOLINT around `sscanf`. Its `placeRow` loop also switches to a `size_t` index. Nothing in those changes depends on this one, but together they should leave the build quiet.

A test should pin down that output is unchanged. For each of the four byte orders, pack a frame through the plain kernel, the SSE2 kernel and the AVX2 kernel where the CPU allows. All of them should match a straightforward reference packing byte for byte. The widths should exercise the tails: pair counts below 16, between 16 and 32, and not multiples of either. It should also cover odd and even row counts so that shared chroma rows are reached. Checking `layoutFor` directly for all four orders would catch any slip in the unsigned offset arithmetic.